Summing the columns of a large pasted table is slower than it needs to be, because each cell is copied into a fresh string one character at a time before it is evaluated. The column sums should come out exactly as they do now: same cells, same skipping of blank cells and of columns past the limit, same handling of errors. They should just stop paying for that per-character copying.

Today tableColumnSums walks the input one character at a time. Each character that is not a space, tab or line break is appended to a QString named cell. At a separator, endOfCell evaluates that string and clears it. When the loop is past the last column and skipping, it clears cell at the next line break. The input is already a QStringView, and EvaluateExpression accepts a QStringView, so the cell never needs to be its own string. I can track only where the current cell starts, and pass lines.sliced(cellStart, end - cellStart) when the cell ends. That removes the repeated appends and reallocations.

The care is all in the indices. endOfCell takes the end position and treats an empty range (end not past cellStart) as "no cell". In that case it does not bump the column, which matches the old isEmpty check. In both cases it moves cellStart to end + 1. The loop runs one step past the end, using a synthetic '\r', so I clamp the end with std::min(i, lines.size()) to keep the slice inside the view. In the skipping branch, the line break has to reset cellStart to i + 1, the way it used to clear cell. Otherwise the first cell of the next line would take in the skipped text. A test should pin down runs of several separators, tabs mixed with spaces, a last line with no trailing newline, extra columns past the limit followed by another row, and cells that evaluate to an error and so add nothing.